In the startup wizard, pressing Enter does not reliably go to the next page. After a page change, or when the form first loads, the keyboard focus can sit on Cancel or on a control of a hidden page. Enter should advance from wherever the focus lands, so the wizard can be driven by keyboard to the end.

Right now ShowPage hides the pages, shows page n, runs InitPage, and sets CurrentPage. It only moves focus on page 4, where it puts it into txtPassword_. On every other page, focus stays wherever it was. That can be a button or field on a page that is now hidden, or Cancel, so Enter either does nothing useful or cancels. Form_Load calls InitPage(1) directly without going through ShowPage, so the first page never gets focus placed either. I'll pull the focus rule into a separate focusPage(n), declared in the header. It keeps the password case and otherwise calls cmdNext_->setFocus with Qt::OtherFocusReason. ShowPage and Form_Load (before show()) will both call it, so the rule lives in one place.

The test should send Return to the form's actual focusWidget, not straight to Next. It should check that the wizard walks through pages 3, 4, 5 and 9, that one more Return ends it, and that no messages come up along the way. That proves focus lands correctly at load and after each page change.